The FTP server only handles the bare core: LIST, RETR and STOR in binary. Modern clients expect the RFC extensions. These are FEAT/OPTS, ASCII type, REST offsets, MLST/MLSD with selectable facts, EPSV ALL, NLST and APPE, and quoted paths in PWD-style replies. Clients also expect STAT and ABOR to be answered while a transfer runs. Today the server cannot read the control connection during a transfer at all, so an abort waits until the transfer finishes. With an extensions option turned on, the server should support these features and stay responsive during transfers. Without the option, it should behave as it does now.

The session today holds a control channel, a data channel and a data endpoint, plus the addresses learnt at the first PORT or PASV. Nothing in it records a transfer in progress. Transfer waits watch only the wake fd. The command loop reads into a local buffer and splits lines there, so while RETR or STOR is blocked in a data send or connect, the control socket is never looked at.

To hear ABOR and STAT mid-transfer, the control input has to outlive the loop's stack frame and be reachable from the transfer code. I'm moving line assembly into a ControlInput member on Session. Lines that arrive during a transfer but aren't ABOR or STAT get queued in its Later list, and the loop replays them once the transfer ends. The other option is to handle every command inline during a transfer, which would let a CWD or another STOR change state under a running transfer. Queueing keeps their order and their effects after the final reply.

The queue needs a bound. I'm adding LaterLimit at 64 KiB. TransferWaits() watches the control fd only when extensions are on, the client hasn't closed its side (ControlEnded), and the queued bytes are under that limit. Past the limit the server simply stops reading, and TCP flow control makes the client wait. That is better than growing memory without end. Once the client's side is closed, the fd would report readable forever, so it must drop out of the wait. With extensions off, the wait falls back to the wake fd alone, as today.

Session also needs the per-connection extension state. Type starts as ASCII under Extended(), since RFC 959 begins in ASCII, and stays binary otherwise so the old behaviour is unchanged. I'm also adding RestartOffset, the MLST Facts mask defaulting to AllFacts, and EpsvAll. For STAT and ABOR, the session gets Transferring, Moved and AbortRequested. The transfer code sets Transferring and resets RestartOffset through a scope object, so REST applies to exactly one transfer command. The header now includes ControlInput, Listing (for AllFacts) and Options (for Extended()). Reply's comment needs to say that multi-line replies go out in one write, because FEAT builds one string. QuotePath doubles double quotes per RFC 959 and cuts the result to ReplySize. KnowAddresses' comment should note that IPv4 clients on a dual-stack listener are seen with their IPv4 address, which EPSV and PASV replies rely on.

Tests should cover these points:
- ABOR or STAT during a long RETR gets an answer before the transfer ends.
- Other commands sent mid-transfer run afterwards, in order.
- A line too long to run, queued during a transfer, gets a syntax error when replayed.
- Flooding the control connection past the limit stalls the client without the server growing its memory.
- REST is cleared after one transfer.
- Type starts as ASCII only with extensions on.
- QuotePath doubles quotes and truncates safely at the buffer size.